Late counts (a list's row count that arrives after the list) get their side connection by name each time. Qt finds a named connection only on the thread that made it, and work on these connections may now run on another thread. The count's connection should be made once on the window's thread and then used wherever the work runs, while still following main's target and reopening after the server drops it.

Today `LateCount::send` keeps only a name and a target in `LateConnection` and calls `sideConnection` each time. That function looks the connection up with `QSqlDatabase::contains` and `QSqlDatabase::database(name, false)`, checks it is alive, and otherwise drops it and clones main again. The name lookup only works on the thread that made the connection, so this breaks once work runs on another thread. The shared helper is becoming `SideConnection`, which holds the `QSqlDatabase` object itself. `keep(main)` makes the object (unopened) when there is none or main's target changed. `open(fresh, error)` opens it, or reopens the same object when the server dropped it, and reports `fresh`. The cursor connection moves to the same type, so the late count should too, rather than keeping a lookup of its own.

`LateConnection` will hold a `SideConnection` under the same name. `send` calls `keep(main)`, probably on the window's thread, and then `open`, falling back to an invalid database when `open` fails. `keep` comes after the `busy` check. That matters because a target change would close the connection, and a count on its way must keep its own. No `beforeDrop` is needed, since a count has no pages to copy out. A test should check three things: a target change re-clones; a dropped server connection reopens the same object with `fresh` set; and a second `send` while one is busy leaves the connection alone.